On the Primus 1000 MFD, the active-waypoint ident in the FMS block is always drawn at a fixed x position. A wide five-character ident can run past the right edge of the screen and get clipped. The full ident should stay visible on screen.

Right now active_block wipes a box at (220, 29, 55, 14) and draws the ident at x 220, truncated to five characters by corp_format with "%.5s". It never checks how wide the string renders in this font. With wide glyphs, the text starting at 220 can end beyond P1000.width. I'll build the string first and measure it with text_width in f14 at ND_TEXT_CAPACITY, the same font and capacity the text draws with. Then I'll draw it at the smaller of u.x(220) and the screen width minus that measured width, so it only moves left when it would overflow. I'd rather do that than shorten the ident further, because the pilot needs the whole name.

I'll skip the draw when the string is empty. That needs <algorithm> for std::min. One question remains: the wipe box stays fixed, so a shifted ident may draw left of the cleared area. That probably needs a look. A test should check that a wide ident ends exactly at the screen edge and that a narrow one stays at 220.